Several voucher forms each build their read-only footer fields with a copy-pasted lambda. The lambda makes the line edit, sets the name, width and focus policy, and for amount totals sets left-to-right direction and right alignment. The copies can drift apart, so one form may show a total aligned differently from another, and every fix has to be made in each form. I want one shared way to build these footer fields on the voucher form base, with identical behaviour everywhere.

In TForoshDayehForm::CreateKindFooter, the local `sum` lambda creates a QLineEdit on FooterPanel. It sets the object name, read-only, Qt::NoFocus and a minimum width of 120, then left-to-right direction and right/vcenter alignment, which is what makes the amount totals EArzeshFeeSum and ESValueSum look like numbers. TBuyCreateForm and TDisposalForm carry nearly the same lambda, minus the alignment. TBuyCreateForm then patches alignment onto its two sum fields in a loop. TBuyCreateForm also lays out its label/edit pairs with a hand-written grid loop.

I'm moving the construction onto TVoucherForm as FooterEdit(name, width, amount). The `amount` flag adds the direction and alignment, so a plain name field and a sum field come from one place. I'm keeping the `sum` lambda as a one-line wrapper so the call sites in CreateKindFooter stay readable, and not inlining every call. The same goes for the other forms' `edit` lambdas. A layout helper that takes a starting row and a count per line lets TBuyCreateForm drop its loop. Nothing in this form needs that helper in the part I'm touching. The object names, the width of 120 and the alignment for these two sums must come out exactly as before. Anything that looks fields up with findChild by name would otherwise break.

While in the file I'm only letting the formatter re-wrap the AssetStateGuard condition in CheckRow and the select call in SaveMode. Behaviour there doesn't change. A test should build this form's footer and check that EArzeshFeeSum and ESValueSum are read-only, NoFocus, at least 120 wide, LeftToRight and right/vcenter aligned.